Checking that fitted x values strictly increase is a scalar loop that branches on every pair, and it cannot also report NaN. Large fits want one branch-light, vectorised pass that finds both a descent and a NaN, and the lane helpers cannot yet hold or test comparison results.

The lane header offers Lanes<L>, a GCC vector of L doubles, and load_lanes, but nothing for what a comparison of two such vectors gives back. Under the vector extensions, lo >= hi or hi != hi yields an integer vector of the same element width, with all bits set in each lane where the comparison holds. To or such results into running accumulators across a loop, I need that type named. So I am adding LaneMask<L>, a vector of L long longs whose total size is L times sizeof(long long). It has to match the shape of the double comparison result, which probably holds because long long and double share a width on our targets; that is worth confirming.

I am also adding any_lane, which ors the lanes into a scalar and tests it against zero. The scan in knot_order can then accumulate masks over a block of 512 pairs and branch only once per block, not on every pair. It keeps a separate scalar tail for what is left over, and it still returns early on a descent. The old scalar check stays as strictly_increasing_reference, so a test can compare the two. Tests should pin down that any_lane is false for an all-zero mask and true when only one lane, first or last, is set. They should also check that knot_order agrees with the reference on descents and finds NaN in a block, at a block boundary, in the tail and at x[0].